Once an invitation alert closes, whether it timed out, was dismissed, or was covered by others, there is no way to get back to that invitation. The tray menu should offer a "Recent invitations" submenu with the latest invitations, newest first, each labelled with the inviter and the room title. Choosing one should open that room exactly as clicking its alert would. The submenu should be greyed out when nothing has arrived or nobody is signed in. Labels come from peers, so they must display literally and stay short. Signing in a new user must start with an empty list.

Today `BuildTrayPopup` takes only the popup index and builds eight entries: About, a separator, Prefs, Review Past News, Update News, another separator, Sign in new user, and Quit. Only the two news items depend on the login state for being enabled. `ShowTrayMenu` connects the menu's `triggered` signal to a queued `OnCommand(nID)`, so the command runs after the menu is gone. Invitations reach the user only as `CAlertWnd` pop-ups. When one closes, the user has nothing left to act on. The alert side keeps its invitations in an inbox reached through `CAlertWnd::Inbox()`, and its `Recent()` deque is the natural source for a menu.

I will let `BuildTrayPopup` take a list of labels and insert the submenu right after Update News. That makes nine entries, with the submenu at position 5 and no command id of its own. It is enabled only when there are labels and the popup is the logged-in one. When logged out there is no session to join a room in. Each entry in the submenu gets a command id that `RecentInvitationIndexOf` maps back to its position. Any ordinary command, such as `ID_QUIT`, maps to -1. The submenu holds at most `MAX_RECENT_INVITATIONS` entries, so a long history does not produce a huge menu.

The labels are text peers send, so `InvitationMenuText` builds "inviter: title" from them. It doubles every "&" so Qt does not treat it as a mnemonic, turns control characters such as CR and LF into blanks, and cuts the result at 60 characters. A plain `QString` would let a title like "Bread & butter" lose its ampersand and underline a letter, and a newline would break the menu layout.

In `ShowTrayMenu` I walk `Recent()` backwards to get newest first. I copy the events into a vector that the `triggered` lambda captures by value. Resolving the index against the live inbox would be tempting, but an invitation arriving while the menu is open would shift every index, and the user would land in the wrong room. If the chosen action maps to a valid index, I queue `AlertClicked(event)`, which is the same path an alert click takes. That reuses the room opening already there, and it keeps the work out of the menu's own handlers, as ordinary commands already do. I also need a bounds check on the index, since the copy is the only trustworthy length. Separately, `ID_SIGN_IN_NEW_USER` has to clear the recent list so the next user does not inherit the previous user's invitations. That reset still needs wiring on the login side.

For the unit test I extend the `entries` helper with an optional label list and check several things. It should list nine texts and ids. The submenu should be disabled in both popups when the list is empty, enabled with one label when logged in, and still disabled with one label when logged out. The label escaping and the 60-character cut should be pinned directly. Building with twelve labels should cap the submenu at `MAX_RECENT_INVITATIONS`, with the last entry mapping to index 9.

The integration test logs in, feeds invitations from ann and then bob through `PeerNet().OnEventReceived`, and opens the tray menu. It expects bob's entry on top as "bob: Gazette". It then triggers ann's entry and closes the menu. Right after that no room may exist yet. Once the queued call runs, exactly "#ann" should appear. Finally it checks that signing in a new user empties `Recent()`. The test also has to close any leftover `CAlertWnd` top-level windows, so it needs the `QApplication` and `CAlertWnd` includes.